After a stored session is restored at startup, the returned session looks right, but the client's own copy can end up empty. Authenticated requests made afterwards then lack tokens. Both paths that yield a session need fixing: the one that reuses a still-valid session and the one that refreshes it first. Tests must also be able to override a fake server route.

In `restoreSession`, both success paths `co_await adopt(...)` and then `co_return m_session`. With QCoro, a `co_return` of an lvalue is probably moved into the task's result, so the member `m_session` is left moved-from while the caller gets the data. The simplest fix is to return an explicit temporary `std::optional<Session>(m_session)`, which makes the copy visible in place. I'll add a comment on both lines so nobody "simplifies" them back. I'm also adding `requestSession(grantType, body)`, which POSTs to the `token` endpoint with a `grant_type` query parameter and turns the answer into a `Session` through `sessionFromAnswer`. Whether `refresh` and any sign-in code should route through it still needs a look.

For tests, `FakeTransport::send` currently returns on the first matching route. I'm reversing the lookup so a later `on(...)` replaces an earlier one for the same method and path. That lets a test install default handlers and then override the token route, for example to refuse a refresh. A test should check that after `restoreSession` returns a session, the client's own session still holds the tokens. It should cover both the still-valid path and the refreshed path.